The command-line tool only finds its settings file beside the program unless given `--settings`. Once installed from a package, the program sits in a system folder where users keep no file. So it should then read the user's own `~/.config/Norvalis/Norvalis.ini`. A file placed beside the installed copy should still take precedence. `--help` should end by naming the settings file the commands will read. `tables` and `dose` should refuse a period the file does not list, with exit status 1, instead of printing something. Period names should still match in any letter case.

The process tests build a scratch folder, write the example file to `Norvalis.ini` in it and run the real binary. Each case picks one of four placements: `Example`, `Missing`, `Unreadable` (the path is the folder itself) and `BesideProgram` (the binary is copied next to the file and run with no `--settings`). Every placement but `Missing` writes the file to the same spot. Nothing exercises a package layout, so the new default lookup would go untested.

I add two placements. `PerUser` copies the binary into `usr/bin` with a `usr/share/norvalis` folder next to `usr/bin`, which is how I recognise an installed package. It writes the example to `home/.config/Norvalis/Norvalis.ini`. `PerUserAndBeside` uses the same layout but puts the example in `usr/bin/Norvalis.ini`. It also writes a decoy per-user file that lists only a period called "Not this one". If the wrong file were read, `periods` would print that name instead of `kPeriods`, so the precedence is really checked, not just assumed.

The harness has to stop hard-coding the file location. The settings path becomes a choice per placement. The file is written at that path after creating its parent folders. The one exception is `Unreadable`, where the path is a folder and the example still goes to the scratch `Norvalis.ini`.

For packaged cases the command drops `--settings` and runs the copied binary with `HOME` pointed at the scratch home. It also runs under `env -u XDG_CONFIG_HOME`, because the per-user lookup probably honours that variable. A developer's own value would otherwise send the test to their real config. Writing the command through `env` keeps the override local to that one process.

The help now ends with the line naming the file, so the existing help case is renamed and expects `HelpText()` plus `SettingsFileLine("$FILE")`. Here `$FILE` is presumably replaced with the settings path the harness already computes. For the package cases that path is the per-user file or the one beside the copy. So the help cases pin down which file the program actually settled on, not merely that it printed a line. I considered matching only a substring of stderr or stdout for the help, but the full text catches drift in the help itself as well.

For unknown periods I add four cases:
- `dose` and `tables --json` with "Nope" expect exit 1 and the message that it "is not a period of the settings file".
- A `dose` against a missing file expects "Breakfast" to be refused the same way, since an absent file reads as one with no periods.
- `tables LUNCH` expects success, with the output echoing the name as typed: "Period: LUNCH" followed by the rest of `kLunchTablesText`. This keeps the case-insensitive match while showing the refusal is about listing, not spelling.

Elsewhere the help text gains the refusal and the new default, and `RunCommandLine` appends `SettingsFileLine(path)` after the help. The default-path lookup itself still needs checking against these cases.